Today a set of cut files can only be checked and rebuilt while it is joined, and the only report that names its bad pieces is the join's failure message. Users want to check the cut files where they lie, beside their index. The check should say whether they are sound. It should name the pieces that are missing, of a wrong length or damaged, and repair them from the recovery files without joining first. The join must keep working and keep its messages, because people rely on both the in-place check and the join reporting the same bad pieces in the same words.

The join does all the digest work itself. Its private `digestRange` reads ranges of one `File`, a block of `PieceDigests::kBlock` at a time, into the digests' buffer, and checks for a stop request before each block. `cannotRebuild` builds the missing, wrong-length and damaged lines inline from `NamedFiles`. It relies on `bad` being ordered by piece, because it skips repeated pieces by comparing each one to the last. An in-place check needs the same three things: digests of the pieces, sums of the good slices for a `par2::RepairDecoder`, and those lines. The join's versions cannot serve it, because they assume the bytes come from a single joined file.

The real difference between the two callers is where a piece's bytes come from. In the join they sit at the piece's place in the joined file. In the check each piece is its own file. So I will pass a `PieceReader`, a function that takes a piece, an offset within it, a buffer and a size. One block loop, `digestPiece`, then serves both, driven by the piece's described length. I could have given each caller a `File` and a base offset, but that does not fit pieces spread over many files. `digestPieces` digests a chosen list of pieces in order; the check passes only those of the right length. `sumGoodSlices` walks every piece. It sets the constant of each bad slice to zero and skips a piece whose constants are all zero. That matters because a missing piece is then never read, so no reader is asked to open a file that is not there. `badPiecesLines` moves out unchanged in behaviour, so the join's failure text stays as it was. It still depends on `bad` being sorted by piece, so the check has to sort its combined missing and damaged slices first.

For reading from the piece files, `PieceFiles` keeps one file open at a time. When a read asks for a different piece, it closes the current file and opens the new one by the piece's path. Reads arrive piece by piece, so each file is opened about once, and a large set does not hold many handles at once. `reader()` captures `this`, so the `PieceFiles` object has to outlive every use of the reader it hands out.

Beyond this, the join has to drop `digestRange` and call the shared helpers through a reader that points into the destination file. It also needs a way to report rebuilt bytes that do not match the index, which it will signal through a sentinel count. The header gains the `PieceReader` alias and the declarations of the new helpers.

Tests should pin down several things. A piece read through `PieceFiles` must give the same digests as the same bytes read from a joined file. `sumGoodSlices` must never open a piece whose slices are all bad. A stop request must end digesting between blocks. `badPiecesLines` must name each piece once, in the right group, when it gets several slices of that piece. The join's cannot-rebuild message must stay word for word the same as before.